The block transforms (blockwise FFT and inverse FFT, blockwise DCT, and the other transforms that go block by block) walk every block of a band one at a time on a single thread. On large bands this is slow, and the rest of the server is becoming multi-threaded. The even-block real FFT and the DCT also convert the whole band to the working depth before starting, which costs a full extra copy. These transforms should use the available cores. Their output must stay exactly the same, bit for bit, whatever the thread count.

Right now fftBlocks, ifftBlocks and dctBlocks each run a nested y/x loop over the block grid on the calling thread. forEachBlock, which the block-local transforms such as the Walsh–Hadamard one go through, does the same. Each loop reuses one scratch matrix for the whole band: ccs in the real FFT and the even inverse, tmp in the odd forward, tmp and sym in the odd inverse. fftBlocks and dctBlocks also start with toWorkDepth(band), which makes a whole converted copy of the band whenever its depth is not the working depth, even though each block only needs its own samples.

Every block is transformed on its own and written to its own rectangle of out. That makes the block grid easy to split. I'll go by rows of blocks and add a small helper, forEachBlockRow, that runs cv::parallel_for_ over rows / block rows and calls fn with each row's top y. requireBlocks already ensures the band divides evenly, so the division is exact. Splitting per block would also work, but a row of blocks is enough to share out on realistic sizes and lets each task keep its own scratch. Because the same arithmetic runs on the same data in any split, the result does not depend on the thread count. One thing to note in a comment: a transform that parallelises inside a single block, with big blocks, gets that inner parallelism only when there is a single row of blocks. Otherwise its inner loops run on the calling thread, because nested parallel_for_ calls probably don't fan out again.

The scratch matrices have to move inside the per-row lambda. A shared ccs or tmp written by several threads would be a data race. So ccs, tmp, sym and the conversion buffer become locals of each row task. forEachBlock itself becomes a wrapper over forEachBlockRow, so its callers go parallel with no changes.

To avoid the whole-band copy, I'll add blockRowAtWorkDepth. It takes the rowRange for one row of blocks and returns it as a view if its depth already matches workDepth(band). Otherwise it converts just those rows into a caller-owned buf. The returned Mat shares buf's data, so buf must outlive the uses within the row, which it does as a lambda local. The real even FFT and the DCT then index blocks with colRange(x, x + block) on that strip rather than a Rect on the full converted band. The output is allocated straight from band.rows, band.cols and workDepth(band). The odd-block and complex FFT paths still need the whole converted src: the checkerboard path builds one negated matrix for the band, and the odd path shifts blocks. So there I keep toWorkDepth but move it below the real branch, and only parallelise the loops. DCT with block == 1 keeps returning a converted clone, now written as toWorkDepth(band).clone().

This matches what the arithmetic strips and the morphology strips elsewhere in the server are doing: split the work so each output depends only on its own inputs, and so the result is the same however the work is split.

A test should run fftBlocks, ifftBlocks, dctBlocks both ways, and the Walsh–Hadamard path through forEachBlock, with cv::setNumThreads(1) and again with several threads. It should cover even and odd blocks, real and complex input, and input in both the working depth and a narrower depth, so the view and conversion branches of blockRowAtWorkDepth both run. The outputs should be compared for exact equality. A band with just one row of blocks and one with many rows should both be included, and so should DCT with block 1.